When the tool switcher's list gets long enough to scroll, it shows the desktop theme's default vertical scrollbar. That bar is wide and light, and it clashes with the dark, island-style popup. The scrollbar should be thin and dark to match the switcher's look.

In ToolSwitcherView::buildList the list sits inside a QScrollArea. Horizontal scrolling is always off and vertical scrolling appears as needed. The viewport and the list both have auto-fill turned off, so the dark island background shows through them. The vertical bar itself gets no styling, though, so Qt draws it with the platform style. The result is a chunky, light control with arrow buttons sitting on a translucent dark panel.

I plan to style only the vertical scrollbar of this scroll area through its own stylesheet. I won't put it on the island widget or the application, because a selector there could spill into other widgets. Setting it on the bar keeps the change local. The bar will be 6px wide with a transparent track, zero margin, and no page fill. The handle will be semi-transparent white with rounded corners, a little brighter on hover, and at least 24px tall so it stays grabbable in very long lists. The add and sub line buttons get zero height so no arrows show. This needs the QScrollBar include. There is little to test automatically; a visual check with an overflowing list should confirm the bar appears, is thin, and still drags.